The ending's region map only knows where each station hotspot sits. It cannot show what the player actually collected at a station: the admission ticket date, the stamp date, the photo date, or the item icons from shops used there. The ending should be able to record and display these per station, so the final map reflects the journey and not just the stations visited.

Each MapHotspot holds a station id and a bounding box as five int16 fields, and a static_assert pins it at 10 bytes. The journey set-up fills the table, and the ending rebuilds it. There is nowhere to keep per-station collection results, so the ending has no place to store what it wants to draw. A separate parallel table indexed like MapHotspotTable would also work. But the ending already builds these records anew, so I'll widen the record itself. I'm adding three int16 dates, each encoded as month * 100 + day, and a fixed array of icon slots, all defaulting to zero so that 0 means "nothing collected". Default member initializers keep existing aggregate construction by the set-up code valid, and the set-up simply leaves the new fields at zero.

The struct grows to 32 bytes. I'll assert the offsets of the new fields and of x1 and y2, because the layout is probably relied on elsewhere. Anything that copies or sizes records by the old 10 bytes needs a look. So does any code assuming one icon per shop: it must cap at the slot count. Tests should pin the size and offsets. They should also check that a fresh hotspot reads all zeros, and that a station with more shops than slots doesn't overrun.